The LITERAL_TYPES table near the top of this file has ragged column alignment: its entries don't line up across the three rows, so it doesn't match what the project's formatter produces. Reformat it to clean, consistent columns so formatting checks pass and future diffs stay quiet. Behavior must not change.

LITERAL_TYPES is a brace-initialized array of fifteen C strings spread over three rows of five entries each. The padding between entries is inconsistent. For example, "boolean" and "timestamp" sit in the second column with only one space after them, while shorter neighbours get several spaces. So the columns drift, which looks like hand edits made without rerunning the formatter. The fix is to re-pad each column to the width of its longest entry: "timestamp" for the second column and "unsigned long" for the third. The strings, their order and the row breaks all stay as they are, so anything indexing or iterating the array sees the same data.

I'll keep it as whitespace only, with no switch to one entry per line. That keeps it visually consistent with the neighbouring COLLECTION_KINDS, CLASS_PARAMETERS and DIRECTIONS tables. No new test is needed. The existing tests that check type parsing should keep passing, and the formatter check is what confirms this table now matches.